The link kinds now live in a shared scoped enum, no longer nested in the link classifier, and this integration test no longer builds against that. It should still check that a group's archived links become the right cards. Separately, when the demo tool exits with an error, its output appears only in a truncated failure message. The whole output should be reachable so failures can be diagnosed.

The card check builds strings from the classifier's result kind and from the classifier's own nested enum values (LinkClassifier::LiveRoom, LinkClassifier::Video). Those nested values are gone. The kind is now a scoped LinkKind, which QString::number cannot take directly. So both sides need an explicit int conversion, and the expected values must be spelled LinkKind::LiveRoom and LinkKind::Video. The converter now stores the kind's integer value as linkType, so the numbers probably differ from the old 0/1/2 layout. The test computes the expected strings from the enum itself, though, so it stays independent of the exact values. It should still pin down order and ids: a live room with id 8001, then a video with id v1001.

For the demo tool, the helper returns the exit code and the output together. A failing QCOMPARE or QVERIFY2 message gets cut short by the test library. I build the result first, and when the exit code is non-zero (including the -1 for an abnormal exit) I print the full output with qWarning using noquote, so newlines survive in the log. Then I return the same result, leaving callers untouched.